The "Go to first" button on the G-sensor graph controls uses the media-skip-backward sign as its label. Many common fonts lack that glyph, so the button shows an empty box or nothing at all. It should show a symbol that renders everywhere and still reads as "go to the start".

In CGSensorControl the zoom-out, zoom-in and go-to-first buttons all come from makeZoomButton with a single-character label. Zoom-out uses U+2212 and zoom-in a plain "+". The first_ button uses U+23EE, the "previous track" media sign. That sign sits in a newer symbol block, and plenty of system and UI fonts have no glyph for it. The button then shows a missing-glyph box, or falls back to some odd font. I could ship a font or draw an icon, but the other buttons are plain text glyphs, so the lightest fix is to pick a character fonts usually carry.

U+21E4, leftwards arrow to bar, is in the Arrows block, which common fonts do cover. It still means "jump to the start". The tooltip, the "graphFirst" object name and the clicked connection stay as they are. I'll add a short comment so nobody switches back to the media sign. A layout test could probably check that the button's text has a glyph in its font, using QFontMetrics::inFont.